Saving a sensor profile over an existing configuration file that is longer than one block keeps the old bytes after the block. A profile is exactly one block, and a longer file is refused when it is loaded. So the save leaves a file the program cannot open again. Saving should leave exactly one block, and that file should load again.

Today ReplaceFileHeadAtomically writes `head` and then copies everything `existing` holds past head.size() into the temporary file before renaming it over `path`. ConfigFileWriter::Write relies on that, and its header comment even promises that a longer file keeps its bytes after the 272nd. Since ReadConfigFile refuses any size other than one block, that tail guarantees the next load fails. I could make the config writer call WriteFileAtomically instead. But the head-replacing path is what keeps a symlink a link, replaces the file it points to, and applies the permission handling. So I'd rather add a tail choice, Keep or Drop, as a trailing parameter defaulting to Keep. Other callers then behave as before, and Drop writes only `head`.

The writer passes Drop along with FilePrivacy::Private. Its comments in Open, Write and the class doc need rewording, because the read access was justified by the tail copy. The test that expected the tail kept should now expect exactly Bytes(block) and a successful reload. The symlink test's expected contents lose their 28 trailing bytes.